Selection handling in the list view gets slow on large lists. Reading the selection count or the item index, clearing the selection, selecting a single row, and selecting a row in a single-selection list all walk every row, even when nothing, or only one nearby row, is selected. A program that searches row by row and selects matches becomes very slow. These operations should stop early once the selected rows are accounted for. Visible behaviour must stay the same: the same counts and indices, the same per-row selection-changed notifications, and old rows are still deselected before the new one is selected.

Right now the list keeps no record of how many rows are selected. `GetSelCount` runs `count_if` over every item. `GetItemIndex` scans for the first selected row and returns -1 only after reaching the end. `ClearSelection` and `SelectOnly` visit every row. `TListItem::SetSelected` in a single-selection list calls `SetSelected(false)` on every other row. Each of these costs the full row count no matter how few rows are selected. `GetItem` is also out of line, and the search calls it once per row. So a search that selects as it goes ends up roughly quadratic.

I will keep a count of selected rows in `TListItems` and update it in `SetSelected` by plus or minus one. The loops can then stop as soon as the count reaches zero: the single-select deselect loop, `ClearSelection` and the early exit in `GetItemIndex`. `SelectOnly` is slightly different. The target row may already be selected, so I subtract the target's own contribution and stop when no other selected rows remain. After that the target is selected, so the deselect-then-select order its comment promises still holds. `GetSelCount` becomes a read of the counter. I considered keeping a set of selected items instead. I rejected it because a set changes the order in which rows are visited, and so the order of `SelectionChanged` calls. A counter keeps the existing scan order and only shortens it. I will also move `GetItem` inline into the header.

The counter is only correct if every change to `FSelected` goes through `SetSelected` or is accounted for. `Delete` must decrement when it removes a selected row, and `Clear` must reset to zero. The plus-or-minus update also assumes `SetSelected` returns early when the value does not change. I still need to confirm that guard exists above this code. Otherwise selecting an already selected row would inflate the count. I also need to check other writers of `FSelected`, such as `SelectRange`, sorting and insertion, to make sure none sets the flag directly.

Tests should cover `SelCount` after selecting, deselecting, deleting a selected row, deleting an unselected one, and `Clear`. They should check that `ItemIndex` is -1 with nothing selected. They should check that `SelectOnly` on an already selected target leaves exactly one row selected, and that a single-selection list never holds two. Finally, they should check that the sequence of `SelectionChanged` calls from `ClearSelection` and `SelectOnly` matches the current behaviour.